Opening a NIfTI file by name reports the same fault twice when the file is missing or malformed. The strict reader fails, then the converting reader tries the same file and fails again. Each failure should give exactly one error line. That line should name the file and the cause.

Today `OpenImageSafe` calls `kvrImageNiftiT<T>::OpenImage`, and on any false result it falls back to `kvrImageNiftiT<T>::OpenImageSafe`. The strict reader returns false in several cases. It does so when the header cannot be read, when the info cannot be set, and when the voxels cannot be counted, and each of these probably already prints an error. It also returns false, silently, when the bytes per pixel differ from sizeof(T). Only that last case is one the converting reader can fix. In every other case the fallback just hits the same fault and reports it again.

So I use the overload of `OpenImage` that takes a `bool& otherPixelSize`. It is set only when the pixel size alone caused the refusal. The converting reader then runs only in that case, and any other failure returns false straight away. The old test expected a missing file to be reported twice. It should now pin down exactly one line ending in "failed: no such file". Files stored with another pixel size must still open through the converting reader.